An automatic backup can start while the user is recovering files from CD. That recovery works in the queue folder a backup session empties, so the two collide. Also, when filt.list could not be read earlier, for example because another program held it, the scheduled run goes ahead with that stale failure. Automatic runs should wait while CD recovery is open, and they should retry an unread master list before choosing files.

Today AutoRunMustWait holds back the scheduled run in two cases: while the filter synchronisation dialog is visible, and while FServerConnectionHeld is set. It does not look at FCDRecoverOpen. A timer tick can therefore launch a session that empties the queue folder while the CD recovery window is still working in it. The fix is to add FCDRecoverOpen to the wait condition. The existing wait path simply retries later, so it already handles this case and no new refusal message is needed.

RunAutomaticBackup calls LoadDueProfile and SynchronizeFilterLists against FFilterList. If the master list failed to load earlier, changed files are computed without it. The fix is to call the shared helper ReadUnreadMasterList before loading the profile, with tell set to false because no one is there to answer a box on an unattended run. The manual Backup Now and stats buttons use the same helper with tell set to true. A test should check that a run is deferred while CD recovery is open, and that a master list released after a failed read is used by the next automatic run.